The shard merge joins shards without regard to which release of motifbind produced them. Those shards may differ in their training parts or in what their manifests mean. Merging should refuse shards from different releases and name both shards and both versions in the error.

MergeShards loads every shard, takes the first one as the reference, and checks the others against it. CheckSameCommand confirms that the command line matches, and the later checks compare blocks and perturbation ranges. Nothing records or compares the program release. This is a gap because two releases can write different training output under an identical command line. To fix it, the manifest writer has to emit a "version" line right after the header. The parser then reads it into m.version, and every later line number, including the one used for the trailing-line check, moves down by one. Manifests from before this change will now fail on line 2, which I accept, since there is no version to trust.

I add a separate CheckSameVersion and run it over all shards before the command check. That way a release mismatch is reported as itself and does not surface as some confusing later difference. A plain string equality is enough here, because I don't want to guess at compatibility across releases. The tests need a few things. Made-up shards must carry a version. A shard from 1.0.1 merged with 1.0.0 shards must be refused, with both names and the quoted versions in the message. An old-style manifest must fail at line 2. The other expected line numbers must shift by one.